The Gompertz main window offers no help from inside the program. The Ayuda menu has only the about box, so users have no manual to open. Users also have no ready-made data to try the program with. The analysis window also never explains which rows of the table a fit actually used. When a blank or half-filled row cuts the capture short, numbers further down are silently left out. We want a manual reachable from Ayuda with F1. We also want a plain-language sentence naming the rows used and any rows with numbers that were skipped, and why they were skipped.

Right now this file lets Form1 open the analysis window and show the about box. It also hands the analysis window capturedPoints(), which walks state_.pointCount entries of dataX and dataY. Nothing tells the user that the capture stops at the first row that is empty or lacks two numbers. Rows below that row can hold real data and still be ignored. The grey shading under that row is the only hint. The information exists: the count is in state_.pointCount. A helper in data/examples.h, rowsLeftOut, probably lists later rows that still hold numbers. It takes the table and the captured count, so this file only has to phrase the result.

I will add capturedRowsNote(). It says "fila 1" for a single captured row and "filas 1 a N" otherwise. If rows were left out, it lists them one-based, joined with commas and a final "y", with singular or plural agreement. It then explains that row captured+1 is the one that stopped the read. I will build this in Form1 rather than in the analysis window. The table knowledge lives in Form1, and the analysis window already pulls its inputs through accessors like capturedPoints(). I still need to check the case where no points are captured. The zero wording would read oddly, so I should see whether the caller ever asks then.

The manual follows the same pattern as openAnalysis. A lazily created ManualWindow is kept in manual_, then shown, raised and activated. The header needs the forward declaration, the member and a manualWindow() accessor for tests. The menu needs an F1 "Manual" entry under Ayuda. Tests should pin down that F1 opens and reuses one manual window. They should also check the exact note for no gaps, one skipped row and several skipped rows, including the singular and plural forms and the row number given as the cause.